The wave view now shows moving crests at a chosen phase, or a single flash crest. The figure document still describes only the still view, so a reader of the JSON cannot tell which crests were on screen or on the page. The waves member of the document should record the current phase, or the flash count when a flash is showing. The JSON output then matches what was drawn, and tests can check it.

Today WavesJson takes only the WaveTrace. It builds the waves object as one chained JsonObject expression: the lens, the beam, the source, the focus and the optics numbers, ending with paraxialFocus, then Text(). Nothing in it depends on the controls, so the crests the view draws at a phase or as a flash leave no trace in the document. FigureJson already has the controls when it emplaces "waves". Passing controls.phase and controls.flash through is the smallest change, though the waves module already depends on Controls through CrestsOf and TraceWaves.

I will give WavesJson two optional doubles. Keeping them optional means an absent phase writes nothing and the still view's document stays as it is, probably. The drawing treats a flash as overriding the phase, so the document does the same: it writes "flash" if one is set, otherwise "phase" if one is set, never both. Because these members are conditional, the chain has to be split. I will build a named JsonObject, add members to it conditionally, then return its Text(). While I'm here, Point can build its string by appending instead of chaining string additions. Its output is unchanged: "null", or "[x,y]".

FigureJson must pass the controls along. A test should check that a figure with a phase carries "phase" and no "flash", and that a flash carries only "flash". A still view's document should probably stay unchanged, though I still need to check whether controls.phase is empty or zero there.